Drawing sampled images costs too much in two common cases, and the output must not change by a single byte. When a row of an axis-aligned image is requested in several pieces, for example because a clip or other objects' edges cut it, the nearest-neighbour sampler rebuilds the row each time instead of reusing what it already holds. A turned image, such as one rotated a quarter turn, is sampled one pixel at a time, with range checks and edge handling on every pixel. Both samplers should handle these cases faster and still produce exactly the bytes the general path produces.

The axis-aligned nearest sampler keeps the row buffer it last filled and skips refilling only when the image row, x and xEnd all match exactly. A row cut by a clip arrives as several spans, so every piece counts as a miss and is refilled, even when an earlier span already filled those columns. For turned images, both samplers take the general loop: per pixel, `Step` advances (u, v) and `Index` or `TapAt` works out and clamps the image coordinates. The inner loops also read `lo_[0]`, `columnStep_`, `blended_` and `blendedColumns_` through `this` while they store through `out`. The compiler has to assume those stores may alias the members, so it loads them again for every byte.

For the nearest cache, I want to record the range of device columns the buffer holds for the current image row, not just the last span. A request entirely inside that range returns at once. A request on the same row that meets or overlaps the range widens it to the union. Anything else replaces it. The union is only valid when the spans touch, because a gap would record columns that still hold an earlier image row. The fill itself always writes the full requested span, so widening the recorded range never claims bytes that were not written. The existing test needs new visits for this: a row asked in two spans with a gap between them, followed by a span of a later device row on the same image row that crosses the gap. That gap must come back refilled.

For turned images, I could make `Step` and `Index` cheaper, but they have to cover repeating images and mappings that fall out of range. A separate stepped path is simpler. It applies only when the mapping is within range and neither axis repeats (`period_` is zero on both). In that case u and v advance by fixed 32.32 steps along the row, and clamping to the image edges is the only remaining check. I will copy the base pointer, the steps and the bounds into a small value object in the header, so the loops work on locals that cannot alias `out`. I will template the loops on channel count (1, 3, and 4 for bilinear, with a runtime fallback) so the common layouts are unrolled.

The bilinear stepped path shifts u and v back by half a pixel so the two taps are the pixels whose centres bracket the point. Each tap is clamped separately, which handles one-pixel images and reads beyond the edges. When du is zero, the image columns and the x weight stay fixed along the row, so I compute them once. The weight is the top eight bits of the fraction, and the rounding (add 32768, shift by 16) must match `TapAt` and the existing blend exactly.

In `FillSpanByColumns`, the plain two-row loop still does a multiply per byte at -O2. I will weigh eight bytes at a time using the compiler's vector types. The two weights sum to 256, so every result fits in 16 bits, and a scalar loop finishes the remaining bytes. The column-stepped case stays scalar.

The header needs the eligibility check, the grid struct with its accessor, the template declarations, and an updated comment on the filled fields. The lerp stage elsewhere is getting a similar fast path for a shared mask. The main test should check that every quick path matches the general one. A repeating image placed far from the origin, with a period longer than any coordinate it is read at, never wraps, so it clamps like the plain image. I will compare the two across gray, planar and interleaved layouts and across identity, scaled, flipped, turned, sheared and one-pixel transforms, reading a few pixels beyond the edges and splitting rows into spans of several lengths.